Descriptor sources have two problems. First, a read source and a write source cannot both watch the same descriptor, such as a terminal or one end of a socket pair. Callers need that to wait for input and output on one descriptor independently. Second, when a source is dropped without being cancelled, it may still run its handlers later: the cancel handler, or an event handler if the descriptor becomes ready. Those handlers capture state the owner has already given up.

Wanted: both directions can be watched on one descriptor. Dropping an uncancelled source releases its handlers without running either one.

Today the Impl watches either a descriptor it owns or the caller's raw fd number, handed straight to Asio's descriptor wrapper. epoll accepts a given descriptor number only once per instance, so a second source on the same fd clashes with the first. A reader and a writer on one terminal or socket therefore cannot coexist. Registering the caller's number also means a close by the owner can leave a registration for that number behind. My fix is for each source to watch its own duplicate, made with F_DUPFD_CLOEXEC. The Impl then always owns what it watches, and its constructor simplifies to take one FileDescriptor. If the duplicate cannot be made, I throw a system_error naming the fd. The owned member stays declared before the watcher, so the duplicate closes only after the watcher lets go. A negative descriptor still watches nothing and delivers an event on activation.

For dropping, the uncancelled path currently goes through cancel, which runs the cancel handler and may let a pending event through. Nobody is left to receive those calls. I plan a drop on the handlers that marks them finished and releases both without calling them, plus an abandon on Impl that drops and then cancels. TimerSource's destructor should follow the same rule for consistency. Activate, suspend, resume and cancel will no longer call queue.assertCurrent at the start, because abandon runs from a post rather than from a caller already on the queue. Where the ordering checks belong still needs a look.

The tests should pin down both behaviours. The drop test sets both handlers and then releases the source. After that, writing to the pipe must leave the handlers released with a run count of zero. The socketpair test activates a ReadSource and a WriteSource on the same end and expects writability at once. It then expects readability after writing one byte from the far end.